When I pick a card folder with "Select" in a settings form and that folder already contains the form's settings file, nothing happens beyond the folder being set. I then have to remember to press "Load from card" myself. That is usually the step I want, because a card that already has settings is most often the one I want to start from. The form should offer to load the file right after selecting such a folder. It should ask once per selection and leave everything untouched if I decline. It should not ask when I cancel the folder browser, and not when the file's name belongs to a folder rather than a file.

Today CSettingsForm::OnSelect calls SelectTargetFolder and, if the user picks a folder, it reads the folder's device into m_selectedDevice and stops there. Loading is left to OnLoadFromCard, which the user has to trigger separately. The need is to bridge the two. After a successful select, I compose the settings path with ComposeSettingsFilePath from FolderPath() and m_fileName. If that path is a regular file, I ask a yes/no question, and on yes I simply call OnLoadFromCard. Reusing OnLoadFromCard keeps its error handling and its "Settings loaded from" message intact. Writing a separate load path would drift from it.

The check uses std::filesystem::is_regular_file with an error_code, on NativePath of the composed path. That means a directory named like the file, or an unreadable path, just means no question, not an exception. There is no yes/no facility today, so I add AskYesNo to the platform layer and a CDialog::AskYesNo wrapper that passes the dialog as owner. The desktop version is a plain-text QMessageBox with Yes/No, where No is both the default and the escape button, so a stray key changes nothing. The question text is the decoded path, then a newline, then "This folder holds settings already. Load them into the form?". The test platform probably needs a recorded question list and a scripted answer to match.

The test should pin down several cases. A folder named Test.dat asks nothing. With a real file and answer no, there is exactly one question, nothing is read, typed text stays, no message appears and the target folder is still set. With answer yes, the file is read once, the field shows the loaded value, the load message appears, and every dialog is owned by the form. Cancelling the browser adds no question.